When a CMYK or YCCK JPEG is loaded, the image loader fails with only the JPEG library's generic "Unsupported color conversion request". That gives no hint that the file's colour space is the problem. The failure should instead say plainly that the data is a CMYK JPEG and that the engine does not read CMYK JPEGs. When the image came from a file, the message should name that file. The failure itself stays as it is, with no pixel data kept.

Today initWithJpgData hands a four-channel Adobe JPEG to the library and asks for RGB output. The library has no conversion from CMYK or YCCK to RGB, so it raises its own error, and that error text is all a user sees. The decode already fails and leaves getData() null, so the bug is only in the message. I want to spot the CMYK or YCCK colour space once the header has been read, before any conversion is requested. At that point I log one line through the existing "tessera: Image::initWithJpgData:" prefix and return false. I won't add CMYK-to-RGB conversion: the aim is a clear refusal, not a new feature. Both the plain CMYK form and the Adobe-transformed YCCK form must get the same message.

The message has two forms. For raw data it says "the data is a CMYK JPEG". For a load through initWithImageFileThreadSafe it puts the quoted path in that spot, so the path has to reach the JPEG decoder. That plumbing still needs a look. The test needs a fixture, image_fixtures::encodeCmykJPEG(width, height, ycck), that builds either variant. For each one the test checks that decoding fails, the data stays null, and the log matches exactly. It then writes the bytes to a temp file, loads them by path, and checks the captured stdout. Afterwards it calls FileUtils::destroyInstance() and removes the temp folder.